A live XSystem still rejects every field call (GetInt, GetXUID, OpenFieldIterator, and XAM_GetFieldType) with 1005, the status for an operation it does not implement, so callers cannot tell "no such field" from "unsupported". Field operations should actually work. A missing field should answer 1013, and a bad field-iterator prefix should answer an argument error.

Today a live XSystem answers its field operations with 1005, the invalid-handle status it returns for anything it does not implement. The entry-handle test and the XAM_GetFieldType test encode that. Once the XSystem keeps real fields, a lookup of an absent name like "n" or "xam.field" should report 1013 (field not found). Opening a field iterator with a 512-character prefix should fail with 1003, probably the bad-argument status, instead of 1005. An empty prefix is presumably valid now, so I no longer use it as the failing case. CreateXSet stays unimplemented, so it is the call I keep to check that 1005 still comes back for operations the XSystem lacks.

The tests must pin the new statuses and confirm that every failure leaves the caller's outputs untouched, which means the number, the XUID buffer and the type buffer still hold their 'x' filler. The KQ hooks gaining tmpfile, including its disk-space behaviour, probably support field storage spilling to a temporary file. I still need to check how the field store uses that.